Every operation that works through a scratch file or staging folder (backup, restore, copying tables, bringing back a copy, archiving and restoring plain files) writes its own end-of-operation tidy-up, and the copies have drifted apart. Backup, for one, deletes its staging folder at the end but never reports that folder as changed, while the other operations do report theirs. I want every operation to leave no scratch behind when it ends, unless the staging was switched in, and to report each removed path the same way. Later changes should then only need to touch the tidy-up in one place.

Right now six functions each declare a local `Cleanup` struct whose destructor deletes scratch paths, and three of them also repeat the same three lines to make a fresh staging folder: `fs::remove_all`, `fs::create_directories`, `store::note_changed`. `restore_folder`, `copy_tables` and `bring_back_copy` hold a `const bool&` to `switched` and skip removal once the staging has been switched in. `restore_plain_files` always removes its staging. `archive_plain_files` calls `fs::remove` on its temp file. `backup_folder` removes both `staging` and `temp`, but calls `note_changed` only for `temp`, so the staging folder's disappearance is never reported. That last point is the real inconsistency. The rest is copy-paste that invites more drift.

I'll put one small RAII class near the top of the file, next to `table_name`. It holds one path and an optional pointer to a "kept" flag. Its destructor returns early if the flag is set. Otherwise it calls `remove_all` with an `error_code`, so it cannot throw during unwinding, and then calls `note_changed` on the path. A const member makes the folder fresh, using the throwing calls as the old inline code did, so a failure to prepare staging still surfaces the same way. I'll use a pointer rather than a reference member so the plain case can pass nothing. The pointer is read only at destruction, so a `switched` that becomes true later in the function is still seen, exactly as with the old reference.

I could instead keep per-function structs and simply add the missing `note_changed` in `backup_folder`. That fixes the symptom, but it leaves six places to keep in sync. I could also make one helper that takes both a temp and a staging path. But backup is the only caller that has two paths, and two single-path objects express it more simply. In `backup_folder` I'll declare the temp object before the staging object. Locals are destroyed in reverse order, so staging is removed first and temp second, the same order as before. Each one now reports its own path, which is the intended fix.

One behaviour shifts slightly. Temp files are now removed with `remove_all` instead of `remove`. For a plain file the two are the same. If something left a directory under that name, it would now go too, which seems fine for a name that carries our pid. `note_changed` still runs even when the removal reports an error, as it did before. None of the functions otherwise change: the same early returns, the same `take_picture`, `extract_archive`, `switch_in` and `write_verified_archive` calls, and the same messages.

Nothing outside this file should need changing, since the class is file-local and the functions keep their signatures. It is still worth checking whatever consumes `store::note_changed`, because backup now sends one more notification, for the staging path. A consumer that assumes every path it is told about still exists, or still did exist, might react to that.

Tests should check that after `backup_folder`, whether it succeeds or fails, neither the `.tmp` file nor its `.d` staging folder is left, and that both paths were reported as changed. For the three switch-based operations, the staging folder must be gone when they fail before switching and kept when `switched` is true. `restore_plain_files` and `archive_plain_files` must leave no scratch in either outcome. A leftover staging folder from an earlier run with the same pid must be replaced by an empty one before extraction.